When no camera chain is known yet, a profile setting sent to an address that has not been identified should accept its widest range, just as the other values do. Today it may be narrowed or refused, for example a zoom position of 32767 for camera 6. A camera whose model is known should still narrow a setting such as exposure gain to its layout's range.

Every address is open when no chain is known, and plain values take their widest range through ownRange. For profile settings, settingRange asks profile::findSetting for the definition. If one exists, it always defers to profile::ModelView(camera).range, even when camera.identity is not known. I expect that view, with no model behind it, gives a range that does not match the widest one, so parseRequest could refuse or clamp a value the camera might well accept. That clashes with the rule the tests already state for an unknown chain. The fix is small: in settingRange, return v's own min and max when the camera's identity is not known, as it already does when the setting is missing. I would rather put that check here, where the other open case already lives, than teach ModelView about unknown models. ModelView probably serves the panel's layout as well, and should keep meaning "this model's view".

The tests pin both sides. An open request for camera 6 with zoom.position 32767 should encode as 86 01 04 47 07 0F 0F 0F FF with no error. A camera whose model is known should still refuse exposure.gain 8 with "value "value" out of range: 0 to 7", so the narrowing is not lost. The comment above settingRange should mention the unidentified case too.